The test helper that makes a save's rename fail can only fail one rename, the nth. Tests of saves that rename more than once, such as a save retrying or falling back after a refused rename, need several consecutive renames to fail with a chosen error. That would show how a save behaves when a file system keeps refusing renames.

Today FailingRename keeps a State holding the rename number that fails, the errno to give, a call counter and a failure counter. Its call function increments the counter and fails only when the counter equals that one number, so exactly one rename can ever be refused. A file system that refuses renames (EXDEV, EACCES) usually refuses every one that follows too. The save code now reworked around SaveTemp and its commit probably renames more than once, so tests need a run of failures. I'll add a count argument to the constructor, defaulting to 1 so existing callers keep their behaviour. I'll store it in State and fail any call whose number lies in the half-open range from nth up to nth plus count.

The counter must go up on every call, not only inside the comparison. failures() now means how many renames failed, and the header comment should say that. A test should pin down that with count 1 only the nth fails. With a larger count, exactly that many consecutive renames fail, and the ones after them succeed.